The abstract SAX callback interface that XML handlers derive from is named with the "T" prefix. The codebase uses that prefix for concrete types, so the interface reads like a concrete class. Rename it to follow the interface naming convention so readers can tell at a glance that it is a pure abstract contract. While at it, fix comments that capitalise parameter names so they match the actual identifiers.

The header declares TXmlSaxHandler with a virtual destructor and three pure virtual methods: StartElement, EndElement and Characters. It has no data and no implementation, so it is an interface. Yet its "T" prefix matches concrete classes such as TXmlPushParser and TXmlSaxAttributes. I am renaming it to IXmlSaxHandler. I prefer a plain rename over a compatibility alias, because an alias would keep the misleading name in use. The rename does not change behaviour or layout. The new name has to reach every use: the TXmlPushParser constructor and its TState handler pointer, TXmlScanningParser with its TRelay and members, TXmlContentScanner, and the implementers TODSImport, TXLSXSheetReader and the shared-strings TReader. The test helpers TLog, TRecorder and TFinder also need it. I still need to search the whole project for any other mention.

In the same pass I am fixing comments that write parameters with capital letters, such as RawAmpersands, LocalName, IsNamespace, Depth, PartSize, Elements, I and Width. They should match the real lowercase names. The "Text" in the Characters comment gets lowercased too. No new test is needed. The existing push-parser and scanner tests only have to compile and pass unchanged against the renamed base.